Every effect benchmark program repeats the same startup and reporting boilerplate. Each one parses the frame-count argument, opens a 1024x768 GL context with the same error message and prints the renderer. Each then loops over 640x480 and 1024x768 with the table header and footer around that loop. Adding or changing a benchmark means copying all of this, and the copies can drift apart. The benchmarks should share this setup and produce the same output as before.

Right now this main does its own setup. It reads argv[1] with std::atoi, clamps the result to at least 10 and defaults to 300. It calls EnsureGlContext(1024, 768), printing "no GL context (run under xvfb-run)" and returning 1 on failure, then prints GL_RENDERER. Next come BenchJpegLoad, the effect-frame header, a loop over the two resolutions calling PrintEffectFrameTable with a factory for FlashWhite, Stroboskop and Plasma2D, and finally the footer. The other benchmark mains repeat this almost word for word. They differ only in the default frame count (200 in some), an optional start time such as kFirstTime, an extra benchmark run before the tables such as BenchBrumMemory, and the subject factory. Duplication is the only problem here.

I am moving this into the bench helpers. One call opens the context and prints the renderer, one reads the frame count with a given default, and one prints the header, both resolution tables and the footer, taking a frame count, a factory and an optional start time. I am not letting each file pass its own resolution list. Every caller uses the same two sizes, so a shared list keeps the output consistent. In this file the context is now opened before argv is read. That order does not matter, because parsing has no side effects. BenchJpegLoad still runs after the context exists and before the tables. The brum benchmark depends on the start-time argument being passed through. A check should confirm that the output, meaning the renderer line, the table layout, the clamp to at least 10 frames and the exit code 1 when there is no context, matches the old output.